The command-line controller tests split refused commands across two separate tests. One covers select-volume being given a folder or a missing path. The other covers command lines that are only answered with usage. Both check the same promise: a refused command exits with an error, explains why, and leaves the set file untouched. The split makes that promise hard to see, and the usage case does not clearly pin the "writes nothing" part. I want one test that states the rule for every kind of refusal.

Today SelectVolumeRefusesAFolderAndLeavesTheSetAlone runs select-volume on a Documents folder. It expects exit code 1 and the exact "Unable to use \"Documents\": The item is not a volume. Please try again with a volume." line. It checks right away that no store file exists. Then it tries a path that does not exist and expects one error line starting with "Unable to use \"Unknown item\": ". A separate test, CommandLinesThatCannotBeUsedAreRefusedWithUsage, loops over bad argument lists such as status with an extra argument, select-volume with no path, and remove with two paths. These are all the same behaviour, a refusal with a reason and no write, so they belong in one test, RefusedCommandsSayWhyAndWriteNothing. The other test files are being condensed in the same way.

In the merged test I keep the folder case's exit code and exact message. For the missing path I stop using ASSERT_EQ on the error count. An assert would end the test early and skip the usage loop that now follows. So I read the first line with err.value(0), which gives an empty string if there is none, check its prefix, and then check that there is exactly one line with a non-fatal EXPECT_EQ.

The store-file check no longer sits after the folder case. It probably belongs once after all the refusals, including the usage ones. That way a single check pins that no refused command, of any kind, creates the set file. I still need to confirm that the tail of the loop does this.